The Python layer has no way to look at the start of a file's text the way the reader sees it. Compressed inputs (gzip, zstd and the like) are now being read, so the raw bytes on disk are no longer the text. Anything that peeks at the first bytes to sniff a dialect or show a preview sees compressed garbage. I want a native entry point that returns up to a given number of bytes from the start of the file's text, decompressed when needed. It should run without holding the GIL and report failures the same way the other native functions do.

Today this module exposes read_open and related functions in g_read_functions, but nothing that returns a prefix of the input. Meanwhile InputWindow::open no longer opens a plain file source directly. It goes through stream::open_input_source(path, control.cancel, opener), which undoes compression. So the only correct way to get a file's leading text is through that same function. Reading the raw file from Python would disagree with what the reader actually parses for any .gz or .zst input.

I'll add read_head(path, limit) as a METH_FASTCALL function wrapped with fastcall<>. It takes the path as bytes, matching read_open, and the limit as an int. Wrong arity or types raise TypeError. A negative limit raises ValueError, unless PyLong_AsSsize_t has already set an overflow error, in which case I let that error stand. I copy the path into a std::string before releasing the GIL. I considered building a full InputWindow, but that pulls in StreamControl, encoding detection and read-size handling, none of which a preview needs. A bare source plus a local cancel flag that is never set is enough.

With the GIL released, I size a std::string to limit and loop over source->read until the buffer is full or a read returns 0, which covers short reads from a decompressor. I then shrink the string to what was filled. A read error breaks the loop into a Status. std::bad_alloc, for example from a huge limit, becomes Status::out_of_memory() rather than letting an exception cross the C boundary. After reacquiring the GIL, a failure goes through raise_status. Whether that maps a non-text input to ValueError, as my comment claims, still needs checking against raise_status and the decompression error codes. Success returns a bytes object.

Tests should pin down several cases. A plain file returns its first limit bytes. A gzip and a zstd file return decompressed text. A limit larger than the file returns the whole text. A limit of 0 returns empty bytes. A negative limit and wrong argument types raise the expected errors. A missing path raises through raise_status.